The game's animation loops, such as the zoom when the instructions close and the slide-in of a new puzzle, draw and present as fast as the machine allows. Each animation sends hundreds of frames to the screen, far more than the display can show, and burns CPU for nothing. The wanted behaviour is about one presented frame per display refresh, roughly 60 a second on a normal display. This applies to loops that let no events in and to loops that run events between frames. Timers must keep firing while a loop waits for the next refresh.

Today each animation loop draws, calls UpdateNow to present at once, and moves on to the next pass. Some loops also call DoEvents between frames. Nothing ties a pass to the display's refresh, so a zoom or slide-in that should last 15 or 20 ticks presents as many frames as the CPU can produce. The fix is for each pass to wait for the next refresh before it presents, and to run due timers while it waits. Then a loop presents at most once per tick and the rest of the application keeps running.

I put the pacing at the point where a frame is presented. The alternative the code suggests is a sleep or tick check inside each loop, but that would have to be repeated in every loop. It would also miss the loops that let no events in. If UpdateNow does the waiting, every loop gets it.

In the GTK loop tests I add a loop that runs a fixed number of draw-present-DoEvents passes inside a timer. It records the tick at each present and asserts that no tick holds two presents. It also asserts that a 2-tick beat timer fired more than half as many times as there were passes, which shows that the waiting runs timers. The loop starts only after the first paint, so the window is on screen. For the real window I add an end-to-end test. It launches the game with TESSORA_FRAME_LOG=1 and counts the logged "frame" lines until none arrive for 800 ms, with an overall limit of 15 s.

Edge cases for that end-to-end test: the first start opens the instructions, so I drain their zoom before measuring. Escape then closes them, a loop with no events, allowed 20 ticks. "n" starts a slide-in, a loop that runs events, allowed 15 ticks. The upper bound is twice the ticks plus 4, which leaves room for the frames before and after the loop and for a busy machine waking late. That bound is still far below the hundreds an unpaced loop produces. A lower bound of 3 makes sure the animation actually reached the screen. I record the counts as test properties so drift shows up.